When an orientation track is sampled before its first knot, the result is the first stored key copied exactly as stored. If that key is not unit length, the returned quaternion is not unit length either, while everywhere inside the spline the value is normalised. The same is probably true past the last knot. Held orientations at either end should be unit length and should match what curve evaluation returns at the same times. This should hold for float keys and for 16-bit quantised keys, at degrees 1 to 3. Callers should never get a scaled rotation back just because the sample time falls outside the knots.

Today, sampling a transform track with OrvaneSampleTrackUUULocal at a time before the first knot and without a loop copies the first control of the orientation curve straight into local.Orientation. The existing test in TrackSampleLocal pins exactly that: it compares each component with EXPECT_EQ against the raw stored key. Inside the knot range, the spline's value is normalised. So the end-holding path is the one place where stored key length leaks through. Keys are not guaranteed to be unit length, and quantised 16-bit keys in particular cannot be, so this produces a scaled rotation at the ends.

I want to fix this in the sampler's hold path rather than require callers to store unit-length keys. The spline result is already normalised everywhere else, and the sampler does not control how keys were authored or quantised. OrvaneEvaluateCurveAtT with the identity-orientation fallback should agree with the track sampler at the ends. I expect it already holds the ends the same way and normalises, but I still need to check that. If it does not, it has to change alongside the sampler. Normalising a zero-length key also deserves a look so that it does not divide by zero. None of my test keys are zero, though.

The existing test changes from exact equality to comparing with the first key divided by its length. That length is computed in double and checked to 1e-7. A new test uses four knots from 0.5 to 2.0 and keys that are all length 2: (0 0 0 2), (0 0 1.2 1.6), (0 1.2 0 1.6) and (2 0 0 0). It runs for both OrvaneCurveDataDaK32fC32fType and OrvaneCurveDataDaK16uC16uType, at degrees 1 through 3. The sample times are 0.0 and 0.25, both before the first knot, then 2.0 exactly on the last knot, and 7.0 well past it.

For each time, both the track sampler and OrvaneEvaluateCurveAtT should give half the held key: the first key before the start and the last key at or after the end. The tolerance is 1e-3, which allows for quantisation in the 16-bit type. Checking both paths in the same loop pins down that they agree on both sides, and it catches a fix that only covers the front end.